When the exporter writes its spreadsheet file, the destination name is trusted too much. If the name points at a FIFO, a symlink loop or a read-only file, the write can go ahead or fail with a vague message, and a protected file may end up silently replaced. When a write fails partway, for example because the disk is full or a file-size limit is hit, the message usually does not give the real operating-system cause. The exporter should refuse targets it must not replace, leave the folder untouched, and report the actual reason. It should behave the same way as the other file writers.

Today CreateFile checks only that the folder exists, then opens a QSaveFile on the name. If the open fails, it picks PermissionDenied when the file exists and is not writable or the folder is not writable, and FileAccessError otherwise. Because QSaveFile writes a temporary file beside the target and renames it into place, a read-only file in a writable folder can probably be replaced without any complaint. A FIFO or a symlink loop gets no clear refusal either. On failure, flushBuffer and CloseFile report QFileDevice::errorString, which often hides the OS cause.

The other writers (datasets, export, programs, calrecord) need the same rules and the same wording, so I will use one shared target check and not grow more ad-hoc QFileInfo tests here. The check runs after the folder-missing test and before QSaveFile is created, so a refused target leaves nothing behind. Its refusal reason becomes m_errorString. Read-only and no-permission refusals map to PermissionDenied, and every other refusal maps to FileAccessError. Since the read-only existing file is now caught up front, the fallback after a failed open only needs to look at whether the folder is writable. For write, flush and commit failures I pass errno to a shared failure-reason helper. I have to read errno right after the failing call, before anything else can overwrite it.

A symlink to a regular file should still be written through to its target. The tests should run each writer against a FIFO, a link loop (the reason must be strerror(ELOOP)) and a read-only copy. For each, they should check the exit code and the reason text, and confirm that a snapshot of the folder (names, kinds, permissions, bytes) is unchanged. A run under a small file-size limit should show that a mid-write failure reports the OS reason.